Every programmer command today goes to port=USB1, which is whichever DFU device the STM32 CLI finds first. With more than one box in update mode on a machine, a flash, go or reset can land on the wrong board. We want these commands to be able to name one DFU device by its USB serial number. We also want to read the programmer's USB listing to see which devices it sees and under which serials. Serials that could change the meaning of the command line must never be passed. Single-device setups must behave exactly as now.

At present cli_program_command, cli_go_command and cli_reset_command each write out "-c port=USB1" inline, followed by their own options. Nothing in them can pick out a device, so the CLI drives whatever it enumerates as USB1. Elsewhere the wait-for-DFU step is being taught to pair the box with the DFU device it sees by USB location and to keep that device's serial. That serial then has to reach these command builders.

I'll put the connect part in one place: a small helper that returns "-c", PORT_ARG, and also "sn=<serial>" when the serial is non-empty. The three builders take an optional serial, defaulted to empty in the header, and join their tool path, the connect args and their own options. With an empty serial, every command comes out exactly as before, so the existing command_lines test has to keep passing unchanged. I'm not changing cli_driver_probe_args here. I'll add cli_list_usb_args returning "-l usb". The serial is its own argument after the port, and whether the CLI accepts that form should still be checked against its documentation.

Because the serial comes from outside (the platform's device list or the CLI's output) and ends up in an argument, I'll gate it with is_usable_usb_serial. It accepts 1 to 64 characters from letters, digits, dot, dash and underscore, anchored at both ends. Spaces, quotes, '=' or text like "AB -e all" are then rejected rather than escaped. Callers are expected to check the serial before passing it; the builders themselves don't re-check.

For parse_usb_listing I'll split on any run of CR/LF. I'll take the key before the first colon, simplified and lowercased, so aligned columns, tight spacing and odd case all match. Splitting at the first colon also keeps colons inside the value. A "device index" line starts a device. A "serial number" line fills the last open device, but it starts a new device when none is open or when the open one already has a serial. That way a serial with no index before it isn't dropped, and a device that lists no serial keeps an empty one. Tests should cover a two-device listing, CRLF with mixed case, a device missing its serial line, and the no-device message. They should also check the serial-validation cases and the sn= placement in all three commands.